The workload count read from a model file is bounded differently from place to place. Some screens clamp it to 0..40, while others only cap the top, so a negative count can reach them unchanged. Every screen, report and edit should agree on which workloads exist.

Today each caller limits `m.configuration.workloadCount` on its own. The calibration screen, run monitor and one validation file use private `std::clamp` helpers. The workload delete, workload page fill, multiplier, printed report, utilization legend and numeric report use `std::min` with `kMaxWorkloads`, which passes a negative count straight through. Two files also keep identical private `runValues` lookups that return xeta for type 1, yota for type 2 and the configuration otherwise. I will move both into the shared header beside `lparTable` as inline functions. The workload one maps a negative count to 0 and anything above `kMaxWorkloads` to it, using plain comparisons. Then I will delete the local copies and point every caller at the shared ones.

The run-monitor entry points are also being renamed, so their callers need a look. A test should load counts of -3, 40 and 99 and check that each screen and report uses 0, 40 and 40. It should also check that `runValues` returns the configuration for any type other than 1 or 2.